A leftover session state or resume-notes file that is present but unreadable or invalid makes every later diagnostics start fail, so one bad write blocks the app for good. The damaged file should instead be kept aside for inspection with a warning, and startup should continue.

Today start_diagnostics reads the leftover session state when metadata_readable says it is there. On a read failure or invalid JSON it returns "Cannot read …" or "Invalid JSON in …", and that becomes KW_RUNTIME_DIAGNOSTICS_START_FAILED. The file stays untouched, so each later start hits the same error. The notes file behaves the same way when it cannot be read. Deleting the bad file would unblock startup but loses the evidence, so I move it aside as "{name}.damaged-{UTC time}", warn, and continue. I only stop the start, with the same error text as before, when the move itself fails.

A damaged state names no trustworthy run, so no resume note is made and recovered stays false. The header comment on start_diagnostics needs to say all this. Tests should cover a truncated, empty, non-JSON, non-UTF-8 and missing-field state. Each should produce exactly one damaged copy with the original bytes and owner-only read/write permissions, exactly one warning, and a fresh session state. The next clean start should move nothing.